The Linux process walk only guesses which processes changed since the last listing, and falls back on the machine's total CPU time to catch any misses. That guess can leave a process's figures stale. The walk should instead reread exactly the processes that ran since the last listing, and each process's timestamp should say when its figures were last known to hold.

Right now a walk of /proc rereads a process when its last reading saw its CPU time move, when it is new or its folder inode changed, when a child of it came or went since the last walk, or when its turn comes. It leaves the rest alone unless the machine's CPU time outgrew what the processes read account for. So a process that woke quietly can keep old figures, and its readAt is the time of an earlier walk. The rate code then divides by a longer interval. I am replacing the guess with an exact test: for a process with one thread, the run time in schedstat tells for certain whether it ran, so a process that did not run is confirmed unchanged at this listing.

That changes what readAt means. For a process with one thread that did not run, readAt becomes the moment this listing confirmed that, not the earlier read. The header comments on the walk and on ProcessEntry::readAt need to say this. So does the rates comment, which must drop the "longer interval" remark. Tests should pin down which readings are read whole: several threads, an unknown run time, and a reused inode.